The input buffer grows by doubling and copying everything it keeps. Reading a single token of hundreds of megabytes therefore touches its memory many times over, and every step holds two copies at once. Large buffers should grow without copying, should use huge pages where the system offers them, and should stay un-zeroed. Small buffers should stay as cheap as they are now.

Today Buffer holds a unique_ptr<char[]> from make_unique_for_overwrite. Its grow() allocates an array twice the size, memcpys the first `kept` bytes across and drops the old array. For a huge token each doubling copies everything read so far, so the bytes are written more than once and the old and new arrays coexist. The fix I prefer is to give a long block its own anonymous mmap, rounded up to the 2 MiB huge page size and advised with MADV_HUGEPAGE, which is only advice and may not be honoured. That block then grows through mremap with MREMAP_MAYMOVE, so the kernel moves the page mappings instead of us copying bytes. Blocks under half a huge page keep coming from malloc, which can reuse them, and grow by building a new Buffer, copying and move-assigning. Raw storage means Buffer needs a destructor and move operations, and it must not be copyable. A mapped_ field records whether release() calls munmap or free. The implementation goes in a new source file, so the header loses <cstring> and <memory>. malloc(0) is avoided by asking for 1 byte. A failed mmap or mremap throws bad_alloc, as new[] does.

The bounded-memory tests currently replace operator new[] to watch the largest array. That stops seeing the buffer once it no longer uses new[], so Input gets a buffer_size() accessor. The tests should instead assert that buffer_size() stays at or below Input::default_buffer_size.